The number of antialiasing rays per traced pixel (set with --antialias) lives in a global owned by the edge-tracing code. A traced frame therefore depends on a hidden setting and not only on its frame view. Tests cannot pick the sample count for one view. The setting should be carried by the frame view, like the other per-frame trace options, and it should survive a settings reset.

Right now `edge_samples` is a global defined in the edge-tracing file. Three places read it directly. `probe_pixel` passes it to `trace_pixel`. `trace_edge_cell` reads it to decide whether to trace every pixel of a cell and how many rays to use. The every-pixel path in the filled-frame renderer also passes it. All the other per-frame choices, such as `block_edge`, `index_shadows` and `pixel_edges`, are copied into `frame_view` by `make_frame_view` and read from there. This one bypasses the view, so a view does not fully describe what it traces. A test that builds a view with `start_view` has no way to set the sample count without touching global state.

I'll move the global to the settings file next to `pixel_edges`, along with its comment, and note there that a reset keeps it. I'll add an `edge_samples` field to `frame_view` and copy it in `make_frame_view`. Then every reader uses `view->edge_samples`: `probe_pixel` through `w->view`, `trace_edge_cell` once into a local, and the renderer's call to `trace_frame_pixels`. `start_view` needs to set it to 1, or the field is left unset. A test should check two things: with `edge_samples` above 1 on the view, every pixel of a cell is traced; with 1, only the centre is.